The JSON scores endpoint runs with a deeper stack than it needs. The request body buffer stays on the stack while the score store is loaded and saved, so every request faults in extra stack pages. Each request should touch fewer stack pages, with no change in behaviour.

Right now serve_json declares the body buffer of BODY_CAP bytes in its own frame. It reads stdin into that buffer and calls extract_score_text to fill score_text. The buffer is only used for that one step, but it stays live for the whole function. So every store call below it (loading, inserting, rewriting under the lock) runs deeper in the stack, and each newly touched page costs a fault. I plan to move the read and the extraction into a small helper marked gnu::noinline. Only score_text, which serve_json still declares, passes back out, so the body frame is gone before the store work starts. Without noinline the compiler could inline the helper and fold the buffer back into serve_json's frame, which would defeat the point.

The store's load path has the same issue. Its file text buffer coexists with the path computation, so score_table_load gets the same split. Behaviour must stay the same: body[got] is still terminated, and the length still comes from CONTENT_LENGTH through body_length. Tests should check that save_score and the score reads return the same results as before, including an empty body and a body at the cap.